Filtering on a text column with a value longer than the column makes the server refuse the query with a truncation error. This also happens when a LIKE pattern's added '%' pushes a short value past the column's width. Such a filter should just run: compare and match nothing, or act as a pattern.

Today FilterCondition binds a text value as a bare parameter, for example "M.NUMBER = :NUM" or "UPPER(M.NUMBER) LIKE :NUM". The server describes that parameter with the column's own width. A user text longer than that, or a U_LIKE value once it is wrapped in '%', is then refused with a truncation error instead of being compared. Trimming the value on the client would change what it means, so I want the server to see a parameter at least as wide as anything a user can type. Wrapping the parameter in CAST(... AS VARCHAR(8191)) does that without touching the column side. It has to apply for every operator, so "=", LIKE, STARTING and CONTAINING all get it. Non-text values such as the object ids keep the bare parameter.

The header comment on FilterCondition needs to mention the cast. The per-kind test has to expect the cast text in its expected conditions. It also needs cases with values longer than the 20-character NUMBER column. An "=" with an over-long value should return no rows. An over-long LIKE padded with '%' should still find D-1, and a U_LIKE padded with '_' should act as a pattern, all without an error from the server.